Several test suites, including the archive browser, restore commands, zip writer, AES interop and round-trip suites, depend on tests that run shell commands. Examples are the ZipWithCli helper, the project's own command-line tools through Shell/ShellQuote, and `command -v`. On a machine without a POSIX shell, these tests fail for reasons that have nothing to do with the code under test. They should skip with a clear reason in that case, so that results on such platforms stay meaningful.

Today the archive browser tests RowsLabelsAndContents, SortByDateDescendingShowsNewestContents, DamagedArchiveKeepsListAndContents and EnterRestoreTab call ZipWithCli: three of them do so straight away, and SortByDateDescendingShowsNewestContents does so right after a Blob call. That helper probably builds the archive by running an external zip command through a shell. Where no POSIX shell exists, the helper fails and the test reports a failure that hides whether the browser itself works. The same pattern runs through the other suites: shell-quoted tool invocations, RunShell("command -v 7zz"), Python checks and peer tools. A few AES tests already have a HaveSevenZip guard, but that only covers the missing tool and does nothing about a missing shell.

My plan is to put one shared guard macro, BRISKO_SKIP_WITHOUT_POSIX_SHELL(), as the first statement of each affected test. It should probably expand to a GTEST_SKIP with a message, and it has to be a macro because GTEST_SKIP has to return from the test body. I considered making ZipWithCli skip on its own, but that covers only some tests and would leave partial state behind partway through a test. Tests that never shell out, such as SortBySizeIsNumeric and PopupMenuItemsAndChecks, stay unguarded so they keep running everywhere. The macro definition in the shared test support header still needs adding, and its detection logic needs a check. When I verify, I need to see that on POSIX hosts every guarded test still runs, and that on other hosts each one shows as skipped rather than failed.